The viewer keeps nearly all of its shared state in one catch-all globals header. Every file therefore depends on every global, and the export thread's sharing is unclear. The pictures, icons and export frames should be owned by the code that loads them.

Today this file pulls its pictures, icons and animation frames from the catch-all globals header, next to unrelated state. That state includes the main window, the layout, the cancel flag, the splitter cursor and the properties source. This file loads the pictures, so it should define BackgroundBitmap, LogoBitmap, their sizes, the four tree and list icons and the seven ExportFrames here. The pictures header declares them extern, with a note on lifetimes. Only the instance handle moves to a small app-instance header, and the viewer-file include becomes its win32 variant. I am not keeping one shared header with a few entries taken out, because that keeps the coupling I want to remove.

Other files must change with this. The main window defines MainWindow and Layout. Export defines TempFiles and keeps ExportAborted atomic, because the progress dialog runs on a second thread. The start screen owns Cancelled, and the dialog runners must return a result for it. The pane travels in the command's lparam, and the properties source is worked out from it instead of sitting in a global. The splitter cursor probably moves into the splitter code; that still needs a look. A build should show that each symbol is defined once and that the frames are still there for the export dialog.